In the main window, the Reading Settings menu entry and the About entries (the Help menu item and the logo's context-menu About item) do nothing today, because the window opens no dialog for any menu command. Users cannot pick single or multi-device mode or choose which meters to read, and they cannot see the About box or change the language. Both dialogs should open from the window. Reading Settings should remember its fields between openings, and its result should take effect in the window, for example two chosen meters both showing readings.

At present MainWindow::OpenDialog ignores its command and returns false, so the model's menu handlers reach a window that never shows anything. The constructor only takes the MainWindowModel. The systemAbout_ action calls model_.OnSystemAbout() directly, so the window has no way to tell whether About came from the logo or from Help. I plan to handle two commands in OpenDialog. ReadingSettings opens the settings dialog and returns false, since OpenReadingSettings already passes the dialog's settings to the model. About shows the About box and returns true, so the model relabels and searches again.

The Reading Settings dialog needs a ReadingSettingsModel. That model asks questions through a Prompter, so MainWindow has to receive the prompter in its constructor. I'm keeping the model and the dialog as members instead of building them fresh on each open, so the fields persist between openings. Before each run I hand over the current device list through HandOverTo, and I seed the mode from multiDeviceMode and the plot colours from the chart. After the run I pass the settings to model_.ApplyReadingSettings. For About, the logo action sets an aboutFromSystemMenu_ flag around its call into the model, and OpenDialog picks SystemMenu or HelpMenu from that flag. The OK state also depends on whether any devices are present.

Every caller of the constructor has to pass a prompter, including the smoke test and probably the application's startup code. I'll also expose ReadingSettings() so tests can drive the dialog. A test should queue clicks on the dialog: multi mode, two items selected, Select, then OK. It then triggers the menu action and checks that multiDeviceMode is set and the second meter is visible. Finally it starts reading and, after more than 60 chart redraws, checks that both meter values parse as numbers.